Pixorama's dialog and window titles come out wrong. Qt appends the application display name to every window title, so message boxes show extra text. Error boxes and the About box should carry exactly their intended captions.

Right now main sets an application display name of kApplicationTitle. Qt appends that to every top-level window title, so the main window and each dialog get an unwanted suffix. The error handler in TPixorama titles its critical box with QApplication::applicationName(), and miAboutClick hardcodes "About Pixorama". My plan is to drop the display name in main and keep setApplicationName("Pixorama"). Callers should then say their caption explicitly instead of relying on Qt to decorate it. I'll also leave a comment in main explaining why the display name is absent.

In TPixorama, OnError switches to kApplicationTitle. The About box gets a new SAboutCaption constant next to SConfirmCaption, so the strings stay together. The confirm dialog already uses SConfirmCaption. Other windows that may have counted on the appended name still need a look. A test should check that the error box title equals kApplicationTitle and the About title equals "About", with no suffix.